When a program writes past the file-size limit (RLIMIT_FSIZE) while StopSignals is in place, SIGXFSZ kills it with no message. A closed pipe already shows up as a write error during that time. The file-size limit should behave the same way: the write fails with EFBIG so the program can report it. The earlier disposition should come back once the object is gone.

At the moment, StopSignals sets SIGPIPE to SIG_IGN in its constructor. It saves the old action in g_previousPipe and puts it back in the destructor. SIGXFSZ is never changed, so it keeps its default action. A write that goes over RLIMIT_FSIZE therefore ends the process before the code can look at errno. The fix is to handle SIGXFSZ exactly like SIGPIPE. I ignore it with the same sigaction struct and keep the previous action in its own global so the destructor can restore it. Ignoring the signal is enough, because the kernel then makes write return -1 with EFBIG. The header comment that lists the ignored signals needs updating as well.

The test runs inside a death test. It opens a tmpfile and sets RLIMIT_FSIZE to zero; if either step fails, it exits with 5. While the object lives, a one-byte write must fail with EFBIG, or the test exits with 3. After the object is destroyed, a second write must be killed by SIGXFSZ. That proves the old disposition was restored.